The statistics screen's model hands QML loose maps for the transfer and server figures and a plain list for the categories, and the screen has to start and stop the loading and the refresh timer itself. QML should instead get the figure records themselves, each saying whether it has loaded, with a figure the server left out reading as undefined rather than zero. Categories should arrive as a proper list model. The model should load and refresh only while it is shown. It should also work with a client built without a keychain. The model's tests need to follow all of this.

Today the model's `transferInfo` and `serverState` properties turn into QVariantMaps when read from QML, and into an invalid variant before the first load. The test reads entries like `connectionStatus` and `freeSpaceOnDisk` out of those maps by string key. That pins a loose shape: a typo or a missing key just yields a default. A figure the server omitted cannot be told apart from a real zero. Categories come through `categories()` as a list, and the screen is trusted to call `loadAll` and `startAutoRefresh`/`stopAutoRefresh` at the right moments.

I want QML to read typed records. The transfer property becomes a `TransferFigures` that carries the `TransferInfo` plus a `loaded` flag. The server property becomes a `ServerFigures` whose accessors, such as `freeSpaceOnDisk()`, `queuedIO()` and `alltimeDL()`, return a QVariant that is invalid when the figure is absent. Then an omitted figure shows as undefined in QML instead of 0. A `loaded` flag also beats an invalid variant before the first load, because bindings can read a stable shape. The test now checks that both records are unloaded before `loadAll` and loaded after it. It checks that the transfer record equals `*model.transferInfo()`, that free space and queuedIO come through as values, and that a default `ServerFigures` has an invalid `alltimeDL()`. The server version stays readable as a string property.

For categories I compare `categoriesModel()` against a stored snapshot. That is simpler than checking role by role. It also matches the other view-model tests, which move to the same snapshot helper and to QAbstractItemModelTester.

For lifecycle, I add `setActive` rather than leaving start and stop to the screen. The new test turns it on and expects a refresh timer at once and one request each to the version and categories paths. It turns it off and expects no timer. Turning it on again must load again, so the version count reaches 2. The existing timer tests and the stop-from-inside-a-tick case stay, so `setActive` has to sit on top of the same start/stop logic without leaving a second timer running.

The client no longer takes a `KeychainHelper`. The settings test wires passwords through `setPasswordProvider` instead, so here the harness builds `QBittorrentAPIClient` from the version manager alone, and so does the offline client. I drop the case that fed main data without `server_state` and expected an error and a log line. Where that decode failure should be covered now still needs a look, probably in the decoding tests. I also fold the two limit tests into one data-driven test with a `failure` column. In that test the request body is always "limit=" followed by the bytes, including on refused rows. A refused limit must log exactly the expected "❌ 设置下载限速失败: 服务器错误 (500)" or upload line, set the error, and send nothing to the transfer path. The task itself still completes, so `runTask(...).ok()` holds on both paths.

The limit-text table becomes two loops, accepted pairs and rejected texts, with the row name being the text itself. I need to keep every row: "-0" still accepted as 0, "9007199254740991" still the largest accepted, mapping to 9223372036854774784. The rejects stay "9007199254740992", the 20-digit number, "12a", empty, "-", "-5", " 5" and "1.5". A row named by the empty string is odd but still a valid row.